torvelin-snap accepts an empty value for --data or --out. Depending on which call later uses the value, an empty name may act as the current folder or as no name at all. Both options should refuse an empty name up front and give a clear message naming the option, and the tool-safety tests should cover this.

In snap's option loop, each value with a text slot is copied into it through the text[] table, and only SCALE gets further checking. An empty string for --data or --out passes straight through. Later filesystem calls then read "" in different ways: some take it as the current folder, others fail with no name at all. So `--data ""` might quietly look for TORVELIN.VSs in the working directory instead of being rejected. I'll reject an empty v right after the assignment when k is DATA or OUT, returning bad() with wording that matches the option. --data accepts a folder or a file, while --out accepts only a folder.

I'm not treating the empty name as "." because that hides a likely typo or an unset shell variable. The check runs before the missing-option and doubled-option checks that fire after parsing, so its message comes first. In the ToolSafety SnapOptionsMissingDoubledOrUnusable table I'll add one case per option, each with otherwise valid arguments. Each case pins the exact message and sets the third field to true, the same as the existing missing and doubled cases.